Every attribute read, write or removal in the XML document wrapper, every plain child lookup and every element creation converts its QString name or value to UTF-8 through a fresh heap-allocated QByteArray. Name checks also consult Qt's Unicode tables for every character. The planner's month loop and other hot paths touch attributes constantly, and these per-call costs add up. These operations should get cheaper for the common case of short ASCII names and values, with the same results as now: the same XML names accepted or rejected, and the same lookups and stored text, including for non-ASCII input.

Right now `getAttribute`, `setAttribute`, `removeAttribute`, `NamedNodeMap::getNamedItem`, the fast path of `selectSingleNode` and `createElement` all call `toUtf8()` on their QString argument. They do it only to hand a `const char*` to pugixml for the length of one call. `setAttribute` converts twice, once for the key and once for the value. Almost all of these strings are short ASCII element and attribute names, or short numeric values. So the allocation costs far more than the work itself. The name predicates `isNameStart` and `isNameChar` use `QChar::isLetter` and `isDigit`, which go through the general Unicode property lookup even for plain ASCII.

For the conversion, I want a small stack object that takes the QString and exposes `c_str()`. If the string is shorter than its 64-byte inline buffer and every code unit is below 0x80 and not zero, it narrows the characters straight into the buffer and terminates it. Otherwise it falls back to `toUtf8()` and points at that QByteArray. For ASCII, narrowing is exactly the UTF-8 encoding, so the bytes pugixml sees are the same as before. I send embedded NULs to the fallback so I don't have to think about them. Even there the result matches today's, because pugixml reads only up to the first NUL of `constData()` either way. I prefer this to caching converted names or changing the public API to take byte strings. It keeps every signature the same and needs no shared state. The pointer stays valid for as long as the object lives. As a temporary in `Utf8(name).c_str()` it lives to the end of the full expression, and in `setAttribute` the key is a named local. One caution: the object points into itself, so copying it would leave a dangling pointer. I use it only as a temporary or a const local. Deleting its copy operations is worth considering.

For the name predicates, I check the ASCII range by hand. Below 0x80, a name start is a–z, A–Z, underscore or colon. Name characters add 0–9, hyphen and period. At 0x80 and above, everything counts as a name start, as the old `c.unicode() > 0x7f` clause already said. For ASCII, `isLetter` and `isDigit` accept exactly those ranges. So the accepted set does not change. Only the table lookup goes away.

Nothing else in this file needs to change. The other performance work around it, like the month loop no longer writing `sortValue` attributes on every pass and the faster preview key building, goes forward on its own.

The edge cases to watch are the length boundary and the non-ASCII fallback. A 63-character ASCII string fits with its terminator. A 64-character one must take the heap path. The length check `n < sizeof m_small` handles that. An empty string fills no characters and terminates straight away, which is fine. A string with one non-ASCII character anywhere must give the full UTF-8 encoding, not a half-filled buffer. The loop only commits the buffer when it reached the end.

Tests should pin down the round trips. Set and then get attributes with names and values of length 63 and 64, with non-ASCII text in both name and value, and with empty values. Check that removal and `getNamedItem` find the same attributes. Check that `createElement` and plain-name `selectSingleNode` work with non-ASCII names. The tests should also confirm that name validation still accepts and rejects the same ASCII cases: a leading digit, hyphen or period is rejected, and underscore, colon and letters are accepted.